The engine's error messages are each built by hand in their own function, with the number, severity, state and SQL Server's text scattered through code. Call sites raising a number that has no dedicated builder pass the message text, severity and state themselves. So the same error can be raised with different texts or severities, and nothing shows in one place which errors the engine can raise. I want every error the engine raises to come from a single table keyed by number, with SQL Server's severity, state and text. An unknown number should be reported clearly, not made up on the spot.

Today each errors:: builder calls a private make() with the literal text, severity and state written in. A few also wrap the result to mark it as batch-aborting: syntax, syntaxAtEnd, mustDeclare and alreadyDeclared. Anything else goes through errors::generic(number, message, severity, state), so callers carry SQL Server's wording themselves. That is the root problem. The text lives wherever it was last typed, and numbers like 2812 with state 62 or 201 with state 4 are facts buried inside function bodies.

I'll declare a catalogue in the header as an ErrorEntry struct of number, severity, state and text. errorCatalogue() returns a span sorted by number and findError() returns null on a miss. fillErrorText() substitutes %1, %2 and so on from an initializer list, and a placeholder with no argument becomes empty. errors::raise(number, args) takes severity and state from the entry. raiseAt() overrides severity and state for the places where SQL Server reports the same number differently. A number the catalogue lacks is an engine fault, so raiseAt turns it into a 50000 error saying so rather than inventing text. I'm keeping the named builders for the common errors because their argument names document the call sites. They become thin wrappers, and the header comments now say which ones end the batch. I'm removing generic() outright, so every caller must move to raise or raiseAt. The compiler will find them, but each needs its number to be in the catalogue.

Error 102 needs care. Its argument is the quoted token for syntax() and the bare phrase "the end of the batch" for syntaxAtEnd(), so the catalogue text must read "Incorrect syntax near %1.". The %N parsing needs a look at multi-digit numbers, and at a literal % not followed by a digit.

Tests should pin the exact texts and severity and state of the builders, for example 137 at 15 and 2 and 2812 at state 62. They should also cover batch-abort flags, the 50000 fallback for an unknown number, and fillErrorText with missing or extra arguments. One more test should check that the catalogue is really sorted, since findError probably binary-searches it.